The plugin's table of suites it acquires asks for versions that no longer match what the host registers. The host now publishes the parameter-utils suite at version 1 and the stream suite at version 2, each with its full layout, and it registers each sampling suite under its own version constant. The plugin must request the same name/version pairs, or acquiring a suite fails or returns a table with the wrong layout.

Today kSuites, which is indexed by SuiteHandler::Slot in release order, asks for the stream suite at version 7, param utils at 2, utility at 7, handle at 2, and all three sampling suites at the shared kPFSamplingSuiteVersion1. Elsewhere the host is changing. It registers a full PF_ParamUtilsSuite1 under kPFParamUtilsSuiteVersion1, builds a full AEGP_StreamSuite2 with traps for the entries it does not implement, and registers the sampling suites under kPFSampling8SuiteVersion1, kPFSampling16SuiteVersion1 and kPFSamplingFloatSuiteVersion1. A lookup by name and version would then probably miss every one of these. So I point each entry at the version the host offers, instead of adding extra registrations on the host, because the host is meant to hand out real structs with real layouts.

The utility and handle suites also drop to versions 3 and 1. I still need to check that the host registers those versions. I also need to check that wherever SuiteHandler casts an acquired pointer, it now uses the struct types for these versions, such as AEGP_StreamSuite2 and PF_ParamUtilsSuite1. The order and the count of 11 must stay in step with Slot. A test should acquire every slot against the host and expect success, then call one real entry per suite.